The screenshots tool only captures the till at one odd window size (1296×852), with no quick keys configured. The layout work on the sale screen is meant for real till monitors, but it cannot be checked from these pictures. We want the tool to also save the same receipt at the usual till screen sizes: 1024×768, 1280×800, 1366×768 and 1920×1080. It should fill the quick keys with some realistic Turkish captions, so that we can see how text sits on the keys. The login picture is also unreliable and sometimes shows an empty password box, which should be fixed.

Today the tool sets the settings file path in a temporary work folder and creates the forms. It resizes BarkodForm1 to 1296×852 and logs in as KASIYER1 with password 1234. It builds a receipt and saves login.png, till.png and then parameters.png and search.png. The quick keys are empty, so the pictures say nothing about caption fit. Whatever the till does at the sizes cashiers actually use goes unseen. Now the grid columns are fitted by GridColumnFit, the side panel has a preferred width and the status bar panels give way by priority. A picture per real size is the cheap way to review all of that.

For the keys, I write a "Tuslar" section into the work folder's INI before createForms(), so the form reads it at startup. It gets six keys, RzButton1..6, each with an H (barcode) and a C (caption). The captions mix lengths and Turkish letters (SİMİT, POĞAÇA PEYNİRLİ, SÜT TAM YAĞLI 1 LT), so they test both width and glyphs. I also set RzButton4R to 65535 to give one key a colour, which the comment calls yellow. I use zcore::IniFile::writeStrings rather than adding a hidden test hook.

For the sizes, I add a loop after till.png is saved. It resizes the window, calls settle() and saves a till-WxH.png. A window can refuse a size smaller than its minimum size hint. So I compare size() with the request and print a line when they differ, instead of silently saving a picture at the wrong size. That mismatch is itself a layout finding. After the loop I put the window back to 1296×852 and settle again, so that parameters.png and search.png look as before and do not depend on the last screen size.

For the login, the password box empties itself when the form becomes active. The text was set before that activation event had been processed, so it was sometimes wiped. Calling settle() between choosing the cashier and typing 1234 fixes the order. I also update the header comment to list the new pictures. The assertions about fit (inside the window, text fits) belong in the new layout test. This tool only produces pictures for a person to look at, apart from the printed size warning.